When the log database is moved away or replaced while a spill segment is being moved into it, the new log starts from its own mark for that segment, which may be zero. It then takes records again that the old log already held. A segment's records should go into whichever log takes its place exactly once. Journal listings should also stop showing records as waiting when they were already taken.

Today moveSegment reads the segment's position from the mark in the log itself, then seeks the reader there, moves a chunk, and commits the new mark in the same transaction. That is sound while the log stays. But if Sqlite::hasMoved reports the file moved, the marks leave with the old log. A log that takes its place has no mark, or an older one, and re-reads the segment from the start. The fix is to keep a second mark beside the segment in the spill directory. I write it after each commit and also when the move finds the log moved, reading the mark on the connection still open on the moved file. The starting point becomes the greater of the two marks. That is why moveSegment needs the SpillDir.

I considered storing the mark only in the segment file, but the writer owns that file. If writing the side mark fails, for example on a full disk, the log's own mark still counts while the log stays. Callers in SpillJournal have to pass m_dir and remove the side mark once a segment's removal is durable. Stray side marks need sweeping. The journal listing seeks with the same maximum. Tests should replace the log mid-move and check that no record is taken twice. They should also check that a stale, lower side mark never moves the start backwards.